Tools that point at a Python definition by a dotted name such as `A.m` need a dependable way to find that definition in a source file and pull out its text. Right now that lookup has no agreed behaviour. It is unclear what happens with definitions nested under `if` blocks, repeated method names, decorators, async functions, classes inside functions, a cap on segment length, or a file that does not parse. The wanted outcome is that these cases resolve predictably and are covered by tests against the real parser, so callers can rely on the result.

This test file exercises child processes, interpreter choice, and the sandbox's compile and harness checks against the machine's real Python. The dotted-chain locator sits on top of the pyast parser. It needs the same real-parser coverage, so its tests belong here: one test that builds a small source and asserts on every edge at once. The file needs the chain header and a short `pyast` alias for `pyast::parse`.

The rule I want pinned down is that a chain follows direct bodies only. A function defined under `if os.name:` is not addressable as `hidden`, because it only sometimes exists. Walking the whole tree instead would make such names resolve, but then the address no longer means one stable place. For repeated names, `A.m` has two definitions. The first, on line 7 under a `@staticmethod` decorator on line 6, must win, so the test checks `lineno` 7 explicitly. That also shows the node's line is the `def` line, not the decorator line. Chains must pass through async functions as well as classes, hence `top.Inner`. An empty chain maps to the tree root.

For the extracted text, the segment of `A.m` starts at `def`, leaves out the decorator, and ends without a trailing newline. A length limit of 10 cuts it to exactly `def m(x):\n`. That probably counts bytes, which I should confirm in the implementation. The segment of `top` includes its nested class. The empty chain gives an empty string, not a missing value.

Failures must stay distinct from empty results. An unknown name, or source that fails to parse (`def broken(:`), gives `std::nullopt` and must not throw. I also check that converting dotted text to a chain and back gives the same string, so callers can store chains as strings. Duplicate names and the conditional definition are the cases most likely to drift, so they get explicit assertions.